When the program is started with an argument such as -reverse or -style, Qt strips that argument before the program's own command-line parser sees it, or acts on it itself. Every argument after the program name should reach the program's parser intact, converted to code page 1251. Qt should receive none of them.

ParseCommandLine takes a vector of strings and treats a leading "/" or "-" as the switch mark. How that vector gets built from main's argc/argv, and what is passed to the QApplication, still needs a look. The symptom suggests Qt gets the full argv first and removes its own options from it. I want one place that splits the line. Every argv entry from index 1 on goes through platform::Utf8ToCp1251 into the program's vector. Qt gets only argv[0], plus a null terminator.

Qt keeps pointers to argc and argv for the whole lifetime of the application object. So the count and the pointer array must live in an object the caller keeps alive, not in temporaries. A struct holding arguments, qt_argc and qt_argv[2] does this. If argc is 0, qt_argc becomes 0 and qt_argv[0] is null. The startup code then has to be switched to use this split.

A test should check several things. With argv {prog, "-reverse", "/x"}, the arguments vector holds both switches and Qt sees one argument. The function clears the vector, so calling it again does not append to old entries. With argc 0, the function leaves argument 0 null.